Drawing masked sprites costs more than it should. Every blit reads the whole mask and blends every byte, even where the mask is fully transparent or fully opaque, and that happens every frame. Drawing should skip work those regions don't need, give exactly the same pixels, and stay measurable in the benchmarks.

Today BlitMasked walks every byte of the colour and the mask on every call. Sprite masks mostly have wide transparent margins and solid interiors, so most of that per-frame work is wasted. Sprites are loaded once and drawn many times, so I'll classify each mask's 8-byte groups per row as transparent, opaque or blended when the sprite is loaded. I'll store that with the slot and pass it to a new BlitMasked overload. The mask keeps its role as the fallback, and spans measured from a mask of another size are ignored. Opaque runs must reproduce (src*255)>>8 exactly, which is src-1 clamped at 0, not a plain copy.

Every place that fills or clears a sprite slot has to reset or remeasure its spans. In this benchmark file, the BlitMasked benchmark measures the spans once outside the loop, and the scene engine setup fills spans for its cached sprites. A test should check that the bytes match the plain mask walk at aligned and unaligned left cuts, at odd widths, on all-zero and all-255 rows, and with spans from another mask.